The text-field test still pulls names in from the old cocos2d namespace and builds colours with the ccc3 helper. The engine's types now live under pagly::engine and colours are built by constructing ccColor3B directly. This test should follow that, so it reads like the other engine and gui tests and compiles against the current headers.

Right now this test brings in its names with a using-directive for cocos2d. Every colour check in ShowsThePlaceholderInItsColourWhileEmpty goes through ccc3: the grey placeholder colour 127,127,127, the blue set with setColor, and the grey again after setString(nullptr). The surrounding tests (sprite, action, button, widget, the gui text field) are moving to pagly::engine, and pagly::gui where needed. They construct ccColor3B(...) directly, and named colours are written as kColorRed and kColorWhite. This file should match them, and it probably has to, once the old namespace and helpers go away.

The edit is mechanical. I swap the using-directive to pagly::engine and replace each ccc3(r, g, b) with ccColor3B(r, g, b). What the test checks stays the same. The placeholder text, the zero char count, the content width over 50, and the colour round-trip through setString(nullptr) are all still asserted. EXPECT_EQ still relies on an equality operator for ccColor3B, which the other tests already depend on. I should still look over the rest of this file for leftover ccc3 calls, old selector macros or named cc colours.